Stock quantity rounding is duplicated across the storeroom code. Charge lines round to five decimals with their own helper, while goods receipts, stock import and batch loading each parse and round quantities separately. The rules should live in one place so that charges and stock movements always agree on the same quantity.

In ChargeLines, baseQuantity divides by the unit ratio and rounds with roundTo(…, 5). addLine rounds baseQty the same way after checking it. Other files carry their own copies of the same rule: a round5 helper, a hand-written decimal parser in the import code, and stockdocs wrappers around GoodsReceipt::ParseQuantity. If the scale ever moves, or rounding drifts in one place, a charged quantity could fail to match the stock it draws down. Other modules are moving to a shared stock quantity helper, so here I include its header and call stock::roundQuantity in both places instead of roundTo.

I keep parseNumber and the unitRatio > 0 guard as they are, so a zero or negative ratio still gives 0. One thing to check is whether stock::roundQuantity rounds halves the same way roundTo does, since existing totals depend on it. A test should pin baseQuantity at a half-unit in the fifth decimal place and at a ratio of 0.